In the test suites, building test byte buffers out of several pieces takes several statements that copy, append or resize step by step. That makes the fixtures harder to read than what they build. Each buffer should be written as one expression that lists its parts in order.

In the NearRom test, the "dumped twice over" case copies rom into dumps[5] and then inserts rom again at the end. Other tests build buffers the same way, with copies, append and resize. The Database, Cli and Archives fixtures all do this. There is already a join helper that takes a braced list of byte buffers, and the Chiplore.Gam write already uses it. So I use join({rom, rom}) here. I also realign the comment on the Bytes(n, 0x5A) line next to it. I choose join over a new append overload because it needs no named temporary, and the joined buffer can go straight into an assignment or a writeFile call.

The edge to watch is that the result must be byte-for-byte the same. For rom twice over, that is plain. Elsewhere the resize padding becomes explicit Bytes(count, value) pieces, and the counts have to add up to the old sizes. No new test is needed. The existing assertions on findNear and identify should pass unchanged, and that confirms the rebuilt buffers match.